The directory reader trusts the lengths that the system writes into its listing buffer. It copies a record's fixed header without first checking that the header fits, and it follows a record's link to the next one without checking where that link points. An odd or damaged answer could therefore make it read past the buffer or walk into garbage. Listing should stay inside the buffer and stop cleanly on such answers, so every caller of directory listing is protected.

Today `DirectoryReader::Next` copies `offsetof(FILE_ID_BOTH_DIR_INFO, FileName)` bytes from `buffer_` at `offset_` after checking only that `offset_` is below `filled_`, not that the header fits within `buffer_.size()`. Only afterwards does it check that the header plus `FileNameLength` fits within `buffer_.size()`. The next position is `offset_ + NextEntryOffset` whenever that link is non-zero, so a link that lands past the end, or one too short to clear the header, is simply followed. On the next call the header copy then reads outside the buffer or from the middle of a record.

I will give the header size a name, `kHeader`, and keep the record's start as a `size_t`. Before the header copy, I check `start + kHeader` against `buffer_.size()`. The name check stays, now phrased with the same values. For the link, I treat the record as the last one in the buffer when `NextEntryOffset` is zero, smaller than `kHeader`, or carries `start` to or beyond `buffer_.size()`. In each of these cases `offset_` becomes `filled_`, which is the same way the existing name check already gives up on a bad record. The loop then refills or ends instead of the function failing. I prefer this over rejecting the whole listing, because the entries read so far are still good. The minimum step of `kHeader` guarantees that each link moves forward far enough to hold a header.

A test would feed crafted buffers: a record whose header is cut off at the end, a `FileNameLength` that overruns, a `NextEntryOffset` below the header size, and one pointing past the buffer. Each should yield the valid entries before the bad point and then stop without reading outside the buffer. How to inject such a buffer past `Refill` still needs a look.